The stability window's calculators show absurd numbers when an input is extreme but still finite and positive. A frequency typed as 1e-308 makes the pole calculator print a gigantic capacitance instead of the placeholder. A huge R_ISO such as 1e308 yields a "Minimum R_ISO Power Rating" that is no real rating. Both cases should show the dash placeholder, the same way invalid inputs already do.

Right now `showPoleCalculator` and `MainWindow::RCPC` guard their results only with `std::isfinite`. Both inputs are parsed with `Range::Positive`, so a frequency of 1e-308 passes. The pole formula then gives a number that is huge but finite, `isfinite` accepts it, and `setEngLabel` prints it. For the isolation resistor the same happens with `stab::isolationResistorPower(Riso, Imax)`. An R_ISO of 1e308 is not "open", so the code goes on to format whatever finite power comes out. The check is the wrong one. What I need to reject is a result that no real part could have, not only inf and NaN.

I prefer a magnitude cap to tightening the input ranges. Guessing the input bounds per formula is fragile, and the result is the thing that becomes meaningless. For pole results I cap at 1e15, the point past the T prefix where a value is only the echo of an input near zero. For the power rating I cap at 1e9, since no isolation resistor is rated at a gigawatt. `std::fabs(x) < limit` is false for NaN and for inf, so dropping `isfinite` loses nothing. I also need `<cmath>` included directly. In the tests, 1e-308 into RCPCF1 should leave RCPCC1 at the placeholder. 1e308 into R_ISO_R should give "Minimum R_ISO Power Rating: —". Both should leave the field unmarked, as the final `false` column in the test rows expects.